The parameter records, the partnership options, the language and the legend and hint tables all live in process-wide globals today. Setting up a system, switching language or rebuilding the legends changes state that every other caller shares. Tests in particular leak into each other: one test switches to English and the next inherits it, and a test that wants the start-up records can only read them before anything else has touched them. I want this state owned by whoever uses it, so that tests, the window and the command line each work on their own copy and never see each other's changes.

Right now `ComptePoints` is a global `TableBornee<TCompte, 1, 3>` built from `ComptesInitiaux()` in an anonymous namespace. `Options`, `G_Langue`, `LegendesComptePoints` and `PointsHints` are globals too. `ValeursSystemes()` writes SEF's defaults into the global record. `EnAnglais()` reads the global language. `TM_FaitLegendesComptePoints()` and `TM_FaitPointsHints()` fill the global tables in place.

The header comment justifies all this by saying the records are only written when no evaluation is running. Tests still have to lean on ordering. The `PersonalSystemsStartEmpty` test says outright that it reads "before any test changes the records". The legends test sets `G_Langue` by hand, then sets it back to French at the end so it doesn't poison later tests.

I'll make these pure values passed in and returned. `TComptes` becomes an alias for the 1..3 table. `ComptesInitiaux()` is made public so callers and tests can ask for the start-up state directly instead of catching the global before anything mutates it. `ValeursSystemes` takes a `TComptes &`. `EnAnglais` takes the language string. The legend builder takes the language and returns a `TLegendes`, and the hints builder returns a `TPointsHints`. The local struct is renamed `TexteLegende` so its name doesn't clash with the returned legends type. The counting functions such as `FO_CalculPoints` and `FO_CalculPS` get the records as a parameter, which lets the thread-safety claim stand on its own.

I considered keeping the globals and adding reset helpers for the tests, but that keeps the coupling and the order dependence. The state needs one owner, and a `Session` class holding the records, options, language, legends and data-directory status gives the window and the command line one each. Every caller of the old globals needs a look and must be moved to a session or to explicit arguments. That includes the editor, the file reader, the evaluation runs and probably the solver layer.

In this test file, the SEF test passes its fixture's `ComptePoints` to `ValeursSystemes`, and checks PHO 'M' and all 25 rows against the SEF table. The initial-state test builds its own `ComptesInitiaux()` and checks that systems 2 and 3 have PHO neither 'M' nor 'Z'. The legends test builds French and English tables from explicit language arguments. It checks each indexed case in both languages, which of the 0..91 slots are empty, and that rebuilding in French reproduces the first French table exactly. That last check shows no hidden state carries over between builds.